The product's uninstall entry holds only a name and the removal command. The system's list of installed programs therefore shows no icon, version, publisher, location, web page or size, and it offers Change and Repair, which the product does not support. The entry should carry these details and hide both buttons.

Right now InstallMain calls RegisterUninstallEntry with only the key name, the display name and the command, before the install log is open. The entry gets DisplayName and UninstallString, and the result is ignored. I want the registration to take a set of optional details: icon, version, publisher, install location, info URL, estimated size in KiB, and a flag that writes NoModify and NoRepair as DWORD 1. Text details go in as REG_SZ, the others as REG_DWORD, and an empty or zero detail is skipped. The values come from product constants, and EstimatedSizeKiB is probably checked against what the release ships.

The name and the command still decide whether registration succeeds. The details are written only after both of those are in place. A detail whose write fails costs only itself, because the entry works without it. Calls without details should leave exactly the two values as before. Tests should pin down each value's type and bytes, including the little-endian DWORD. A denied detail should not fail the call. A denied name or command should return false and write no details.